The media headers for bitmaps and JPEG canonisation now belong under the LowCore tree. The test helper layer also should not carry its own JPEG canonise-and-decode wrappers. This test still uses the old include paths and the old wrapper. It needs updating so the suite keeps building, while still checking that both engine profiles canonise JPEGs alike.

This test includes "media/Bitmaps.h" and "media/JpegCanon.h". It decodes each JPEG tag through CreateJpeg with EngineProfile::Main and EngineProfile::Converter, then compares the two results. The helper file is dropping both CreateJpeg overloads. It is also losing its JpegCanon include, and GetJpeg gains an optional `why` out-parameter. Once that lands, this file will neither find the headers nor the function. The other tests and the benchmark are moving to the "LowCore/media/..." paths in the same way, so I point these two includes there too.

The removed wrapper only did GetJpeg(CanonizeJpeg(item, profile), exif). I write that composition inline at each call instead of adding a local helper, because the wrapper's whole point was sugar the helper layer no longer wants. Canonisation stays with the media code, and decoding stays with GetJpeg. The new `why` argument has a default I leave unused here. The test logic does not change: a and b must both be null or both non-null, and null cases are skipped.